A saved manual that pulls shared styles or pictures from a sibling folder such as "../_static/" opens without them, because local pages only get parts from their own folder or their "<name>_files" folder. Local pages should show parts from wherever their links lead on the disk. They should still read no local file as content, and they should send nothing off this machine.

Today keepLocalPagesToThemselves turns LocalContentCanAccessFileUrls on and LocalContentCanAccessRemoteUrls off. Its comment explains this by a guard that keeps each local page to its own folder. I am widening AddressGuard so a local page may load its parts from anywhere on the disk. Turning the setting off is no way out: with it off, each local file becomes its own origin, but the engine then refuses every part a local page asks for. So the setting stays on, and all local files keep sharing one origin. That means a page can read what it shows, for example a picture's pixels through a canvas or a style sheet's rules.

Nothing may leave the machine as a result. The guard's new refusesFromLocalPage turns down any scheme other than file:, data:, blob:, about: and filesystem: when a local page asks for it. The one exception is the next page the window goes to, which the engine lets through only on a click. The comment here has to say all of this, and the two settings stay as they are. Tests should pin down four things: a "../_static/" style loads, a fetch of a local file is refused, a web picture requested from a local page is refused, and a clicked link to the web still opens.